The English-to-Chinese translator has no rule for "go to" or "go out for" a meal. In Chinese these need 去吃 or 出去吃, so "We went to lunch." should become 我们去吃午饭了。 and "We went out for dinner." should become 我们出去吃晚饭了。 Ordinary speech uses these phrases often, so the output should handle them.

The test suite in EnglishTest, FormulasOfMailShoppingAndTravel pairs English sentences with the Chinese they should produce. It already covers set phrases such as "Excuse me." and "Have a nice day!". It has no case for going to a meal. When the object of "go to" or "go out for" is a meal word like lunch or dinner, Chinese needs the verb 吃 after 去 or 出去. A bare 去午饭 is wrong. The completed past also needs 了 at the end. The translator probably has no such rule today, so the mapping code elsewhere still needs checking and changing.

I'll add two cases next to the other everyday formulas. One is the plain "went to lunch", which should give 去吃午饭了. The other is the "went out for dinner" form, which should keep 出去 and give 出去吃晚饭了. Together they pin down the inserted 吃, the kept 出去, the final 了, and the subject 我们. They do not make sure the rule applies only to meal nouns, though "went to the station" should still come out as a place.